The first edit after a load or save pays for copying the whole snapshot of the document's table, so on a large word list the first keystroke stalls. The copy should happen once the program is idle, with the first change no longer paying for it. The snapshot must still hold the rows from when it was recorded, so modified detection stays correct.

Right now the snapshot shares the table's rows and copies them only when the table is about to change for the first time. That is lazy and correct, but it puts the whole cost on the first edit. I want that copy done once the event loop is idle after a load or save, probably through a queued or zero-timer call. The copy-before-change path has to stay as a fallback, because an edit can land before the idle point comes. Copying eagerly inside the load would only move the stall into the load, so I am not doing that.

The test should cover both orders, which makes it a data-driven test with an idleFirst column. In one row the first change happens before any idle point. In the other, processEvents runs first. In both cases, setCell and insertRows afterwards must still be compared against the rows from when the snapshot was recorded. The benchmarks also change. The large-list one reports the idle copy on its own, and the first change is timed without it. The insertion bench lets the window go idle before it measures.